When the switch step's review of test characteristics is left by Back or its close box, the form is loaded again with no rows locked. The screening test and its confirmation tests can then be edited there, unlike everywhere else in the pass. The locks must hold after any such return, so the results stay consistent with what the user entered.

Today the locking happens inline in FrmTesting::cmdNext_Click. After it reads the sensitivity and specificity of the chosen combination, it locks the screening test's row on FrmSenSpec and each row in c->ngzRowsLocked. That is the only place the locks are set. When FrmScrResult::reviewTestCharacteristics sees the review left by Back or the close box, the form is unloaded. Setting its caption loads it again, and the locks set earlier are gone. I want one routine that FrmTesting owns and both callers can use, rather than copying the row logic into FrmScrResult.

The routine looks the combination up again from TestCode and simply returns when there is none. This matters because the review can run long after the testing form acted. The review should call it only after restoring the rates and costs and resetting the caption, so the reload comes first and the locks land on the fresh form.

A test should leave the review by Back and by the close box. It should then check that the screening row and the confirmation rows are still locked and that the figures are unchanged.